The foot-point layer keeps a cached picture plus a working copy sized to the window. On very large windows this uses a lot of memory. Above a sensible window size, the layer should fall back to drawing the whole picture each time.

Today Fusspunktschicht::zeichne gives up and returns false only when the foot point (FusspunktX, FusspunktY) lies outside the window. In that case the caller draws the picture as a whole. For every other size it builds its layer and a working copy for the full window. That costs about 32 bytes per window pixel, which is roughly 66 MB at 1920 by 1080. On a 4K or larger window this grows without bound, so I want a ceiling. The simplest lever is the existing false return: the caller already handles it correctly, so nothing new is needed there.

I'll allow up to 2560 by 1600 pixels and compare the pixel count, not each side. A tall narrow window then still counts by its area. I'll multiply in qint64 so the product can't overflow, and a window exactly at the limit still uses the layer. The header comment on zeichne must also name the new reason for returning false. A test should check that a window of 2560 by 1600 draws through the layer, while one pixel more returns false and draws nothing.